When the process has run out of file descriptors, the lock-file check and the hub lock acquisition report a wrong answer: the serial port looks either busy or free. Neither is true, and a caller cannot tell what happened. Running out of descriptors should be reported as its own distinct outcome by both checks.

CheckLockFiles returns a LockFileState, and HubLock::TryAcquire returns a LockState. Both have to open files, CheckLockFiles to read lock files in the given directories and TryAcquire to open the device. Today an open failure is probably folded into an existing state. With EMFILE, a lock file that cannot be opened is likely treated as absent, so the port reads as free. Or a device that cannot be opened reads as busy. Either way the caller acts on something false. I want each enum to gain a kNoDescriptors value, returned when open fails with EMFILE or ENFILE. That tells the caller to close things or retry, rather than grab or skip the port. Callers that switch over these enums need a look so they handle the new value.

To test this for certain, I lower RLIMIT_NOFILE's soft limit to zero and keep the hard limit, so it can be restored. Then I call both functions. I restore the limit before any EXPECT, because gtest output may need descriptors. Running CheckLockFiles against a directory that already holds a stale file makes sure it really tries to open something. TryAcquire on /dev/null with kNoLockFiles isolates the device open itself.